The disk map can inject open errors, failing control requests and bad sectors, but it has no way to mimic a device that stops a read or write early while still reporting success. Code that loops on partial transfers therefore never has this path tested. I want a per-disk fault, written in the map as short=BYTES, that caps how many bytes a single read or write moves. The cap is rounded to whole sectors with at least one sector, and the call still succeeds.

Today ImageDevice::Read and ImageDevice::Write reject unaligned positions and lengths. They clamp the request to what remains before m_length, check the bad-sector ranges for that span, and then pass the whole amount to the file. A caller gets back either everything it asked for (short only at the device end) or an error. Nothing lets a test force a successful partial transfer in the middle of a device, and that is exactly the case a careful copier has to handle.

I will add a shortTransfer field to DiskFaults, where 0 means off, and parse short=BYTES in DiskMap::Parse, accepting values from 1 up to 0xFFFFFFFF. The header comment documenting the fault syntax gets the new word too. In the device, a small private helper takes the already clamped length and returns it unchanged when the fault is off or the request fits. Otherwise it returns the cap rounded down to a sector multiple, but never less than one sector. Rounding matters because both calls insist on sector alignment, so an odd leftover would break the caller's next request. The floor of one sector keeps a tiny cap from turning into a zero-length success that could hang a retry loop.

I apply the cap before the Bad check so the bad-sector test covers only the sectors actually touched. A test should check that a capped read reports the rounded byte count in done, and that a cap smaller than a sector still moves one sector. It should also check that a request at or under the cap is untouched and that writes behave the same way.